Document previews always render on a white page, even when the document has a paper colour set (for example an RTF file with a green paper colour). The preview picture should show the document's paper colour behind the whole page, as its editor shows it. That way a thumbnail looks like the document its owner actually sees.

Today DocumentPreviewPage::html builds the page HTML from the font rules and the open editor content, if any, and leaves the background to the browser default, which is white. The paper colour is available through source.pageValues(...).paperColor, but nothing consults it. Rather than threading the colour into the existing builder, I'll rename that builder to a private pageOnWhite. A thin html wrapper then injects a style rule into the finished page. The rule sets background-color on html and body with !important, so no rule in the generated page without !important can override it. The rule goes just after the "<head>" tag, or at the very front if there is no head. The wrapper passes errors through unchanged. It picks OpenEditor::Use when openContent() is present, so the colour follows what the editor currently shows.

There are edge cases. If no colour is set, or PDFSourceHTML::isPaperColor rejects the value, or the colour is plain FFFFFF, the page should be returned untouched. The header needs the private declaration. A web test should write an RTF file with papercolor 65280, generate its preview, and check that a pixel three quarters of the way down, below the text, is strongly green.